Programs compiled with the temporaries optimisation turned off (optimtmpvarinit = 0) need to survive a save and reload. In that mode one temporary is reused with different types. Its table entry keeps only the type from its last use, and the type that counts comes from the init record before each use. The loader's consistency check and the writer seem to trust the table type, so such code is probably refused or written wrongly. A round trip should restore the mode from the file and keep the code byte for byte. Badly formed code in this mode should still be rejected.

Right now the only test on the mode, CarriesTheTemporariesMode, builds the ordinary program and checks that optimtmpvarinit comes back as it was saved. Nothing runs real code from the non-optimised mode. The Checker's slot() resolves a word through the variable, constant and temporary tables and takes the table's type. For a reused temporary that type is stale: a temporary last used as a float reads as float even where an int init record has just made it an int. Init records like H_l_int_init are probably not understood by the checker at all, so a correct mode-0 program likely fails to load.

I could rewrite the table types at load, or refuse mode-0 files outright. Neither fits the code. A temporary has no single type, and refusing the mode loses working programs. Instead, when code.mode == 0, the checker should follow each temporary's life within a block. An init record makes it live with the type the record names. A use resolves to that live type, and a use of a temporary that is not live fails. The lookup splits into table_slot(), which gives the plain table entry, and slot(), which applies the live type. The live map is cleared per block, like dyn_.

There are edge cases. Int and uint share one init handler, so for that handler the type comes from the record's extra count minus one, and it must name int or uint. Other init handlers map back to their type through typent. An init must have one word, no result, and a temporary that is not already live. H__alltmpinits belongs only to the optimised mode and must be refused here. In this mode H_mvardel should carry an extra of 0. In the writer, conversion() picks a __convtab cell from the slots' types. With reused temporaries those types may not match the conversion id, so it should fall back to searching every source and destination pair rather than only the current destination. Otherwise it may call the code inexpressible.

The test builds `int i 5; i = (+ i 5)` with a temporary whose table type is float, plus an int init. It saves with mode 0 and sets optimtmpvarinit to 1 before loading, to show that the file decides the mode. After loading it checks that the mode is 0, that the code bytes are unchanged, and that execute returns 0. Four variants must then be rejected with 65: an init naming float, a uint temporary fed by an int "+", a use after deletion, and a group init in this mode.